A long import against a production database cannot be throttled or paused while it runs. The only choices are to let it run flat out or to interrupt it with Ctrl-C. Operators want to pause it with SIGUSR1 and resume it with SIGUSR2, so they can relieve load on the database without ending the run.

Today this file holds the process-level signal plumbing. OnInterrupt sets the atomic g_interrupted, InstallInterruptHandler wires it up, and InterruptRequested reads it. Nothing lets another process ask the importer to hold off. The importer's workers only check for interruption, so an operator can stop a run but cannot pause it. I'll add a second atomic flag, g_paused, and one handler, OnPause, shared by SIGUSR1 and SIGUSR2. It sets the flag to whether the signal number is SIGUSR1, so SIGUSR1 pauses and SIGUSR2 resumes. The handler only stores to a lock-free atomic, so it stays async-signal-safe.

PauseRequested exposes the flag. The importer's Hold polls it before each call, along with the pause file and the rate pacer. main must call InstallPauseHandler next to InstallInterruptHandler. A test should pin down that SIGUSR1 sets the flag, that SIGUSR2 clears it, and that repeated signals of either kind are idempotent.